In top-k ordering by a computed key, every node in a block has its property values read by looking up its location in the graph again, one node at a time. That happens even though the caller already knows the block holds nodes of one type and has each node's row at hand. On large scans this repeated per-node lookup is wasted work. Computed keys should be read straight from the known rows when they are available. Results must not change.

Today `read_computed_many`, for each property read that needs a column, calls `graph.locate(slots[j])` for every node in the block. It then asks `r.property_column` for that node's column and visits `at->row`. In `column_top_k` the block is made of nodes of one type, and a `rows` array with each node's row in its table already sits next to the slots. So the locate and the column lookup give the same column every time, and the row is already known. My plan is to add an optional `rows` pointer that defaults to null, so other callers keep the old behaviour. With rows given, I locate only `slots[0]`, work out the property column once from it, and then read `rows[j]` for each node. Without rows, or if the first slot cannot be located, I fall back to the per-node locate. In that fallback a missing locator still gives a null lane.

The contract has to be written down in the header. With `rows` set, the nodes really must all be of one type, and `rows[k]` must match `slots[k]`. I don't check this per node, because that would bring back the cost. The `n > 0` guard keeps an empty block from touching `slots[0]`. If the type has no such column, `of_type` is null and every lane comes out null, which matches what the per-node path gives for that type. A test should compare top-k results by a computed expression, with and without rows, over a typed scan. It should include nodes whose property is missing or of mixed numeric kinds.